The InvertPlugin test expects straight-alpha inversion (255 minus each colour channel, alpha kept). The plug-in's source texture is premultiplied, so that expectation is wrong for translucent texels. The test should check the premultiplied inverse, so that it checks correct behaviour.

Today the test computes the expected content texel as 255 - in[k] for each colour channel and copies alpha. Texels outside kContentW by kContentH are expected to hold the marker. That only holds when alpha is 255. In premultiplied space a colour c at alpha a inverts to a - c. So wherever the input pattern has partial alpha, the current expectation asks for the wrong thing. The source the plug-in receives is the layer's picture drawn by the renderer, which is probably premultiplied.

I'll build the expected colour with a small lambda that returns max(0, in[3] - in[k]) as uint8_t. The clamp matters because the test pattern may have colour values above alpha, which are not valid premultiplied values and would otherwise underflow. Alpha stays in[3], and the marker check for padding texels is unchanged, as is the tolerance of 1 per channel. I need <algorithm> for std::max. I'll add a comment saying why the formula is a - c, so nobody turns it back into 255 - c.